When the program cannot write its settings file (a read-only file, or a directory that does not exist), every reader that tries to add its missing defaults logs the same "cannot write" warning. A single run then floods the log with repeats. Each file and reason should be reported once per run.

Today each settings reader calls addMissing or appendMissing, and on failure it logs qCWarning(category) << "cannot write" << path << error itself. That happens in the rig, station, web, vna, port and serial-map code. The readers share one file, so when the file cannot be written every one of them hits the same refusal and logs it again. I want one helper in the settings-file code, next to SetSettings, that remembers which (path, error) pairs it has already reported. A process-wide std::set behind a std::mutex is enough, because readers may run on different threads. The helper keeps the same message text and takes the caller's logging category, so the warning still comes out under the reader's category.

Deduplicating per reader or per category would still repeat the warning across subsystems, so I key on path plus error only. A different reason for the same file is still reported. Every call site switches to the helper, and the files that did not already include the settings-file header have to include it. The test should drive real readers against missing directories and log through a test category. It should pin down that the same file twice plus another file give exactly two warning lines, in order.